Saving a file through a symbolic link currently replaces the link with a plain file. The link should survive, and the file it points to should get the new contents. A long file name should not make the save fail. A failed save should leave no stray temporary file behind.

Today ReplaceFileContents makes a temporary file at path plus ".XXXXXX" and renames it over path. If path is a symlink, the rename swaps the link out for a regular file. The file the link pointed to keeps its old contents. The suffix also lengthens the name, so a name already close to the 255-byte limit can make mkstemp fail. The write loop gives up on EINTR. A failed fchmod is ignored, and a missing file gets a fixed 0644 instead of a mode that honours the umask.

I plan to resolve the target first. I lstat the path, and only when it is a link I use realpath, with nullopt for a dangling link. I then write a short ".corvale-XXXXXX" file in the target's folder, using mkostemp with O_CLOEXEC. Creating the temporary file in that folder keeps rename on the same filesystem. To get that folder I lift the FolderOf helper out of the file-ops code into a public FolderOfPath, and the Qt seams can use it too. WriteAll and NewFileMode become separate helpers so each can be tested on its own. Tests should cover these cases:
- saving through a link keeps the link and changes the file it points to;
- a dangling link returns false;
- a 255-byte name can be saved;
- an existing file keeps its mode;
- nothing is left in the folder after a failure.